The bench reports how long start-up takes to read the published build of the program from the store at 1 MB and at 18 MB, but it says nothing about the memory this costs. A large published build could be loaded whole into memory on every start, and today nothing would show that. The bench should also report the real program's peak memory over a whole start, once with a 1 MB build and once with an 18 MB build, plus the ratio of the two. The run should not install anything, and the import bench's way of measuring peaks should stay the same.

Right now the end of main times start-up's read of a published build of 1 MB and of 18 MB, deletes the 'bench-build' row, then prints both times and their ratio. That measures speed in process. It cannot show how much memory the actual program uses while it starts, because the bench process carries its own allocations. I need the program running as a separate process so its peak resident size can be read on its own. The import bench already does that: it forks, execs, waits with wait4 and returns ru_maxrss in kilobytes. So instead of copying that code, I'll move peakKb into a shared PeakMemory.h that both benches include. The import bench then drops its local copy and its sys/resource, sys/wait, unistd and vector includes. The shared version takes an extra boolean, which the start run passes as true. I still need to check that the import bench's calls keep their current behaviour with whatever default that flag has.

For each size I set up a fresh QTemporaryDir store. I configure a TdmMain on it, connect conADOUpdate, and insert a Prog_Update row named after the program's completeBaseName with version 0.0.0.1, filled with the chosen number of megabytes. If the insert fails, I stop with qFatal rather than report a meaningless number. Version 0.0.0.1 should be older than the program, so the start finds nothing to install and the run stays a plain start. I put TdmMain in its own block so its connection is closed before the child opens the same SQLite store. Then I write a Kelvra.ini with a [Connection] section pointing Driver=sqlite and Store at the folder. I run the program with --config and --screenshot into a shots subfolder, so it starts, takes its pictures of every window and quits on its own.

The program's path only exists when the build supplies KELVRA_PROGRAM_PATH. Without it, the function returns an empty string, so the bench still builds and its output simply lacks the line. The program looks up its row by completeBaseName of that path, so the name has to match what the program itself looks up. That is probably its executable's base name, but I should confirm it.

The printed line gives both peaks in MB to one decimal and their ratio to two. What a run should confirm is that the ratio stays near 1. If it scales toward the size difference, start-up is holding the whole build in memory. It's also worth checking that the children exit normally, since a failed start would report a misleadingly small peak.